A portal reply nested absurdly deep, such as tens of thousands of brackets, is handed straight to the JSON parser. The parser, and the readers and converters that walk its result, recurse once per level, so one such reply can exhaust the stack. Replies nested beyond what the service ever sends should be refused and treated as no reply. Brackets inside strings must not count toward the depth.

Right now parseJson turns the text into UTF-8 and calls json::parse with exceptions off. A malformed reply comes back as a discarded value, but nothing limits how deep the nesting goes. The parser, JsonObjectReader and the conversion code each recurse once per level, so a reply of 100000 opening brackets could overflow the stack while it is parsed, read or printed. The simplest fix is to refuse the text before parsing. A single linear scan can track bracket depth, skip anything inside string literals (handling backslash escapes), and stop as soon as depth passes kMaxJsonDepth. That scan never recurses. It also does not need the text to be valid JSON; stray closing brackets just lower the count, and the parser rejects them later anyway.

I will declare the constant (64) and the check in the header so that GetJSONObject can also count too-deep text as "Web Request Failed". The tests should cover four things: a 100000-deep reply comes back discarded, GetJSONObject and GetJSONArray fail on such replies, nesting to kMaxJsonDepth − 1 still parses, and a long run of '[' inside a string value is accepted.